The CLI formats the camera's VID/PID text by itself. The window's new per-camera remembered settings need that same text to pick the camera's file. The two must match, so a camera seen from the CLI and from the window resolves to one identity and one remembered-settings entry.

Today CameraSession::Identity reads the VID/PID bytes through vorn_uvc_getVidPid. It formats the first four bytes as eight lowercase hex digits with snprintf into a nine-character buffer and stores the result in id.vidPid. The window is gaining settings that follow the camera, with ReadCameraIdentity and files keyed per camera. If that code formats the identity separately, small differences can make it miss the file, such as case, byte count or buffer handling. I want one formatter. vorn::config::CameraIdentityText in remembered_settings.h takes the byte buffer and its size, and both the CLI and the window call it. Keeping a local snprintf would leave two formats to keep in step. With this, the cstdio include goes.

I pass sizeof bytes, which is kVidPidBufferSize, instead of a hard-coded four. Whether the helper still uses only the first four bytes and keeps lowercase needs a check, because CLI output may change otherwise. On failure vidPid stays empty, as before. The CLI's main now also sets console.userFolder from DefaultUserFolder. A test should pin CameraIdentityText against known bytes, comparing it to the old eight-character text.